The retrieval benchmark puts PopClient next to a yardstick that sends the same LIST and RETR commands and discards the data. When PopClient falls short of the yardstick, the table cannot tell whether the time goes to reading lines off the connection or to parsing messages. I want a third row for each message set: the same retrieval, done by the connection layer PopClient sits on, reading in the same line pieces but not parsing. It should report CPU per MB next to PopClient and the yardstick, so we know where to optimise.

Today each round runs two children per set. YardstickRun uses a plain buffered reader against the server port, and PopClientRun drives the real client. The PopClient result gets its byte count and largest-message size from the warm-up run, because the client itself does not report them the way LIST announces them. MeasureSet picks the best round of each, checks that both are ok, and main prints one row per reader, a throughput ratio against the 80% target, and a CPU-per-MB line for PopClient and the yardstick. Nothing sits between those two rows, so a gap could come from the socket layer, the MIME parsing, or both.

My plan is a LineReaderRun that uses ClientSocket directly, built with a '\n' delimiter, and talks POP3 by hand. A small command lambda sends a line if there is one and reads a single reply line of up to 1023 bytes into a 1024-byte buffer. It checks the greeting, sends USER, needs +OK to PASS, reads the count from STAT through the existing StatCount helper (zero if it does not parse), and then, for each message, sends LIST n and ignores its one-line reply, then RETR n, which must start with +OK. The body is read with ReceiveLine(line, 512), which matches the piece size PopClient reads, so the row measures the same reading pattern without any parsing. I do not want to reuse the yardstick's buffered reader here. The point is to isolate the layer PopClient actually sits on.

The hard part is finding the terminating dot line when lines can arrive in several pieces. I track line_start, which starts true for the first body piece and afterwards is true only when the previous piece ended in '\n'. The message ends when a piece begins a line, is exactly three bytes, and reads ".\r\n". A dot-stuffed line such as "..\r\n" is four bytes, so it does not match. A long line split across 512-byte pieces cannot end the message on a continuation piece, because line_start is false there. A return of zero or less fails the run with "connection lost" rather than looping. I still need to check exactly how many bytes ReceiveLine fills for a given limit, but the detection only depends on the piece ending in '\n', so it holds either way.

Like PopClient, this reader has no sizes of its own, so it needs the warm-up's bytes and largest. Rather than copy those two assignments, I will use a small sized lambda in MeasureSet and wrap both the line-reader and PopClient results in it. It runs in its own child each round via RunInChild, so its RSS figures stay separate from the others.

Several other places need updating. SetReport gains a line_reader field between the yardstick and pop_client, and the aggregate initialisation has to follow that order. The ok-check loop covers all three runs. main prints a "lines" row between the other two, and the footnote says what "lines" means. The CPU-per-MB line turns into a per_megabyte lambda that prints all three readers. The throughput target and the memory-growth check stay tied to PopClient and the yardstick. The header comment gets one sentence about the third reader, and the file includes net/client_socket.h.

To verify, I will run it on both the small and the large set. The lines row has to finish ok with the same message count the STAT reply announces, and PopClient's figures should not move. The lines CPU per MB should fall between the yardstick and PopClient. If it comes out higher than PopClient, the piece loop is probably wrong. Messages with long lines and dot-stuffed lines in the fixtures exercise the terminator logic.